Clicking the link label opens the URL, then keeps the label disabled during a half-second wait. A click made during that wait is held back and delivered after the label is enabled again, so the URL opens a second time. A disabled control should ignore such clicks. Those queued clicks should be dropped, while a fresh click after the wait still opens the link.

Today LinkLabel::clicked calls m_form.Label11Click() through Guarded. The form's handler disables Label11, opens the URL, asks the host to Sleep(500) and then enables the label again. Everything runs synchronously inside the click slot, so mouse events the user produces during the sleep sit in the event queue. Once the slot returns the label is enabled again. The queued press and release reach mousePressEvent/mouseReleaseEvent, set m_pressed, and emit clicked again, which opens the URL a second time. Checking isEnabled() in the event handlers doesn't help, because at delivery time the label is enabled. Instead I plan to have the label drop presses and releases while the click slot runs. Inside the slot I flush the queued events with QCoreApplication::processEvents() before clearing the flag. The press handler also resets m_pressed, so a stale half-click can't complete later.

The test needs to simulate input that arrives during the sleep. I'll give RecordingHost an onSleep hook. It posts one press/release pair to the label only the first time it fires, since it runs inside Sleep. After the click and a processEvents, urls and sleeps must each have grown by exactly one, to 2. After clearing the hook, a normal click must still open the URL, bringing the count to 3. That shows the dropping is scoped to the slot and doesn't stick.